When the pointer rests on the trace-colour or background-colour items of a view's pop-up menu, the status bar shows nothing useful, because the string table has no prompt for those commands. Each item should show a short prompt saying what it does.

CommandPromptText maps a command id to its status-bar prompt. A few ids, such as the window cascade and tile commands, get a prompt written out in the switch. Everything else falls to the default, LoadString of the id. The pop-up menu's pen and background ids (ID_RED_PEN through ID_BLACK_PEN, and ID_WHITE_BACKGROUND, ID_YELLOW_BACKGROUND, ID_GRAY_BACKGROUND) have no entries in the string table, so their lookup comes back with nothing to show.

I could add string-table entries instead. The switch already supplies hand-written prompts for some commands, though, so I'll give these seven their text there, next to the others, with a comment saying why. Pop-up items are not toolbar buttons, so each prompt is one sentence with no "\n"-separated tooltip part. A test should check that each of these ids returns its exact sentence, and that an ordinary id still comes from LoadString. The menu resource probably deserves a look to confirm no other pop-up id lacks a prompt.